The application's name "Zentrel" and id "app.zentrel.Zentrel" are hard-coded in two places: the libcanberra sound context and the desktop notification code. The two copies could drift apart. Desktop notifications and alert sounds should always report the same identity, taken from one source.

Today AlertSound::ensureContext builds its canberra proplist from string literals for the application name, id and icon name. The notification manager keeps its own file-local applicationName and applicationId QStrings. It uses them for the Notify call and for the desktop-entry hint. Nothing ties the two together, so renaming or re-identifying the app means finding both copies. Getting one wrong would probably make servers group or theme our sounds and notifications differently. I'll move these into a shared AppIdentity header and have both sites read from it. That shared header keeps the existing QString form, which the D-Bus code wants.

Canberra takes C strings, so I convert with toUtf8. I hold the QByteArrays in named locals, which last until makeProplist has consumed them. Calling constData on a temporary inside the makeProplist call would not leave a dangling pointer, since the temporary lives until the end of that full expression. The icon name still reuses the id, as it does now. Any test should confirm that the notification identity and the canberra props report identical values.